The descriptor-writing declarations in this header still use Portuguese parameter names (pasta, programa, executavel, repositorio, atualizador, motivo), while the surrounding comments and code are in English. Rename them to English so the interface reads consistently and is easier to maintain.

Right now descriptorPath takes `pasta`, and GeraArquivo takes `programa`, `executavel`, `pasta`, `repositorio`, `atualizador` and an optional `motivo` out-parameter. The comment above GeraArquivo even refers to `motivo` by name. That leaves an English interface with foreign names mixed in. The same cleanup is going through the other sources too: CortaNulo, GravaErro, publishSignIn, the configuration dialog's locals, and the member that holds the computer name. I am renaming parameters only. The public function names, GeraArquivo included, stay as they are, because callers use them and renaming them would be a separate job.

The new names are `folder`, `program`, `executable`, `repository`, `updater` and `reason`. The comment has to say `reason` now. The definitions change in the same way, and so does the caller in frmConfigurar, which holds its own local named `motivo`. No behaviour changes: the default nullptr and the parameter order stay put. A build and the existing tests should pass untouched, and any test that checks the written bytes or the reason text keeps its meaning.